The GL device test helpers for making a solid-colour texture and writing a shader file are tied to the GLDeviceTest fixture. Tests that build their own device, such as the state-cache tests, keep private copies of them. Make these helpers, plus a way to build a bare mesh vertex, usable from any GL test so the duplication can go.

At present SolidTexture and WriteShader are protected members of GLDeviceTest. SolidTexture calls device_->CreateTexture to build a 4×4 mipmapped texture of one colour. WriteShader writes the source under ::testing::TempDir() and returns the path. The cache test's Kit struct has its own device, so it cannot reach these. It carries a Solid method and a static WriteShader that uses fopen/fputs, and it fills MeshVertex corners field by field in a loop. I will turn both helpers into free functions declared in the shared test header. SolidTexture takes a GraphicsDevice& rather than reading device_, so it works for any device, including Kit's OpenGLDevice.

I will also add a Vertex(x, y, z) helper that zero-initialises the MeshVertex and sets only the position. Kit's quad then becomes a short initialiser list. Fixture tests must now call SolidTexture(*device_, ...), so I need to check the call sites that still use the member form. WriteShader takes const std::string&, so Kit's const char* shader sources still convert. The cache test can drop its own gtest and engine includes and pull in the shared header instead. What matters to pin down is that the cache comparisons still pass with the shared helpers and that the fixture tests still compile.